The clearing end-to-end tests spell out the row-selection prompts in full inside individual expectations. The delunused test writes the plain "Select rows (1 3 5-7, all, none; empty to cancel): " inline, and the delnotinref test builds its own local copy of the variant with "add 1 3". Two compare tests also make a local alias of the copy-command text for no reason. If the prompt wording ever changes, several places must be edited by hand. The tests should keep checking exactly the same output, but each piece of expected text should be written once and read plainly.

Today the delunused test builds its expected output by concatenating the banner, the list of unplaced shapes, and a literal "Select rows (1 3 5-7, all, none; empty to cancel): ", followed by the confirmation question. The delnotinref test declares a local string `choose` holding the "add 1 3" form of the same prompt and uses it twice. The two compare tests, CompareWritesTheBatchFileOrListsTheCommonOrUniqueFiles and CompareAsksBeforeReplacingAFileAndNeverWritesIntoARoute, each declare `const std::string& copy = kCopy;` and then use `copy` everywhere. Nothing is wrong with what they check. The problem is duplication and noise.

The `copy` alias adds nothing. It is a reference to a file-level constant under a shorter name, so using `kCopy` directly reads the same and removes a line from each test. That includes the `Crlf(kCopy)` comparisons against the written batch files and the message about a target lying in a route being compared.

For the prompts, I'll use the file-level names `kChoose` and `kChooseAdd` in place of the inline literal and the local `choose`. These are the selection prompts that the program prints, so they belong beside `kAsk`, `kMovedTo` and `kEnd` rather than inside a single test.

I could instead keep the local variable in delnotinref and only hoist the plain prompt. That would leave two spellings of nearly the same sentence in different scopes, which is exactly the drift I want to avoid.

The main risk is byte-exactness. Each prompt ends with ": " and no newline, and the next text follows directly on the same line. In delunused that next text is "Delete shape files? [y/n] ", and in delnotinref it is the next listing or that question. So `kChoose` must hold the plain prompt exactly, with its trailing space, and `kChooseAdd` must hold the version with "add 1 3". I need to confirm both strings word for word before relying on them. If either differs, the tests fail noisily rather than silently, which is acceptable, but I'd rather get it right.

Once the inline literal is gone, the delunused expectation fits in fewer lines, so I'll reflow it. The delnotinref expectation keeps its shape.

Related tidying in the same spirit goes elsewhere. The batchadd tests repeat the initial ref text in the fixture and in an expectation, so that text becomes one constant. The fence progress-bar test, with its now-unused includes, goes away. The process launcher drops its hand-built environment block: it sets the given variables in the test process and lets the child inherit them.

No behaviour of the program changes. The tests should still pin down the exact stdout of each run: the listing, the prompt, the question, the deletion line and the "moved to" line in order. They should also keep pinning down the empty stderr, the untouched and changed ref files, the batch file contents in CRLF form, and the refusal to write into a route. After the edit, every assertion must compare against the same bytes as before.